The C++ test sources are formatted in several different ways. This ParameterValue test file uses four-space indentation and opens function bodies on a separate line. Some neighbouring files put braces on the same line but still indent by four spaces. Small details also vary, such as the spacing before a trailing namespace comment. Reviews end up noticing layout instead of substance.

Please bring these test files to one consistent style: two-space indentation, opening braces on the same line, a wider line limit so short entries stay on one line, and standard comment spacing. Test behaviour must stay exactly the same.

This file formats everything with four-space indentation. Each function and `TEST`/`TEST_P` body opens its brace on its own line. `PrintTo` for both `ConversionCase` and `VectorCase` spreads a one-statement body over four lines. Braced initialisers are written as `VectorCase {...}` with a space. The file ends with `} // namespace` using a single space. The other test files are inconsistent in their own ways. The preset one already attaches braces but indents by four. Another writes `public:` flush left inside `StringWriter`. Nothing in the code points to a layout that is enforced, so each file drifted with whoever wrote it.

I want one mechanical style applied everywhere, not hand edits to this file alone. The target is two-space indentation with attached braces. Short function bodies collapse onto one line, which is why each `PrintTo` becomes a single line. Access specifiers are indented by one space, and trailing comments get two spaces before `//`. The line limit is about 120 columns. That is wide enough for the `Vec4` row of `kConversionCases`, whose expected string currently wraps onto its own line, to fit on one line. Running a formatter makes the result reproducible, and it is easy to check again in later reviews. Re-indenting by hand would drift again. Whether the project already has a formatter configuration that produces exactly this output still needs a look. If it does not, the settings should sit somewhere the whole project picks them up, not be applied ad hoc.

The awkward spots are in the macro calls. `INSTANTIATE_TEST_SUITE_P` for `ParameterValueVectorTest` now aligns its arguments under the opening parenthesis. Because of that, the `Vec4` `VectorCase` no longer fits on one line and gets split after `VectorCase{`. That looks a bit odd, but I accept the formatter's output rather than fight it with manual wrapping. The same reflow happens to the `TruncateToInt` instantiation in the other file. In `presetWith`, the string concatenation splits so that `+ params +` sits on its own lines. The comment in the middle of the `VectorCase` list must stay exactly where it is. So must the explanatory comments in `CopyingAScalarKeepsTheTargetsOtherMembers` and the other tests.

Nothing semantic should move. The labels that name the parameterised instances, such as "Vec2", "Double" and "Default", are string literals and stay identical. So test names in reports and filters do not change. The expected strings, such as "(1.000000, -2.000000, 3.000000, 0.250000)", must come through byte for byte. Joining that line touches only whitespace outside the literal. Adjacent string literals in `presetWith` keep their order, so the generated XML is unchanged.

Beyond this file, the same pass covers the preset tests and the truncation and component tests. It also covers the source that holds `StringWriter` and `isPresetControl`, where boolean chains are rejoined up to the wider limit. Other test or source files may need the same treatment so the style really is uniform. I would run the formatter over the whole tree rather than choose files by hand.

No new test is needed, since behaviour does not change. The check is that everything still builds and the full suite runs with the same set of test names as before. Re-running the formatter should also produce no further changes. A whitespace-insensitive comparison of each file should come out empty apart from line joins, which confirms that only layout moved.